The download session still talks to its host as if the host were one particular window. It pushes finished Spanish strings for the status label, byte counter and stored-draws notice. It asks the host to select the first tab and to swap a button picture chosen by twip coordinates. That makes it awkward for the command-line tool or any other front end to show progress in its own way. I want the session to report how far it has got as plain values: stage, activity, bytes received and draws stored. Each front end then words and draws these itself. The tests should check the same visible wording as before.

Right now DownloadHost has a block of display setters annotated with form control names. These are setProgress (0 to 5), setStatusText, setStoredDrawsText, setByteCountText, setReportMessage, setButtonImage and selectFirstTab. The session builds the text itself. It keeps constants like "CONECTANDO AL SERVIDOR" and turns byte counts into strings with QString::number. It also has a static buttonImageAt that maps twip coordinates to picture 1 or 2. None of this belongs to downloading. It is layout for one window, and every other host has to either ignore it or parse strings back.

The fix is to have the session emit values. It will call stageReached with a DownloadStage, activityChanged with a DownloadActivity, bytesReceived with a count and a complete flag, and drawsStored with a count, where 0 means cleared. The wording moves into shared helpers that any front end can call. I expect these to live in resultsparser, since the test now includes it: downloadActivityText, storedDrawsText and receivedBytesText. I could keep the string setters and only move the constants out. That would still leave the session choosing which label gets what, and it is exactly the coupling I want gone. setReportMessage becomes prizeReportUnreadable, because that is the only reason it is ever called. buttonImageAt and setButtonImage go entirely. Hover feedback on a picture is purely a window concern, and I can't find anything left in the download flow that needs it. selectFirstTab goes too. A window can react to the Connecting stage if it wants to switch tabs.

Some edge cases need care. The transfer's progress callback must report bytes as incomplete. The final total reported through tellBytes must be marked complete, because the old final label carried a " Bytes" suffix that intermediate updates did not. drawsStored(0) must produce an empty string in hosts, not "0 sorteos". stopWithoutResult has to reset both the stage and the activity to None. SessionDownloadHost must store the values and emit progressChanged, plus stageChanged for the stage. The command-line tool and the window probably need a look to render from these values.

In the test's fake host, I want each callback to map through the shared wording helpers. That way the existing assertions still hold as wording checks: the last byte count equals the total plus " Bytes", an intermediate entry equals the bare search-page size, and the report message stays untouched on success. The buttonImage test case and the buttonImage == 2 assertion go away along with the feature.